Opening a large image gives no progress and cannot be cancelled. Only saving reports rows and honours the job's abort request. Reading PNG, BMP (plain and RLE) and JPEG should report rows and stop cleanly when the user cancels, the same way saving does.

Today WriterGoesOn takes the whole EncodeParams. It reads the abort bit straight from control->flags, then stores total and progress. That ties it to writers, because readers have no EncodeParams. I will replace it with a helper that takes the JobControl pointer directly, so the decoders can pass their own control, and a null pointer still means it always goes on. I will also stop checking JOB_ABORT by hand and call job_rows::Reached, which probably records the row and reports whether the job may continue. That means the header changes from OWorker.h to JobRows.h. Total is set before that call, where before it was set only after the abort check.

The writers (PNG, BMP) switch to passing params.control. The decoders gain a control parameter. BmpDecode and PngDecode change signature, so their callers and dispatch still need a look. Interlaced PNG reports the rows of all its passes as a share of the height. RLE reports on each new line, and every so many codes on the same line, because empty deltas can stall. JPEG reports from its progress monitor, so the reported row never goes backwards. Tests should pin down that aborting mid-read fails with the cancelled message, that a null control never stops, and that progress only rises.